Opening a graph file that is not really a picture, such as a bitmap whose header claims 100000 by 100000 pixels, one with garbage after "BM", or a report file, should not hang, exhaust memory or quit the program. The user should get a message that the file is not a readable picture. A bitmap whose pixels are cut short should still open at the size its header gives.

Graph files are opened by loading them as images. A hostile file can carry a header that lies about its size, which would mean an allocation of about 30 GB, or it can be arbitrary bytes that happen to start with "BM". I want image loading to live in one place, probably a LoadGraphImage function in graphs/bitmap.hpp, so the command-line tests can reach it without the GUI. It returns an optional image, empty when the file is not a picture. The open-graph action then turns an empty result into the message "The file \"…\" is not a readable picture" and keeps the main window up. I prefer refusing an absurd size before the pixels are read over trying the allocation and catching the failure afterwards.

One edge case needs care. A truncated file is not rejected. It keeps the size its header gives, and the image reader leaves the missing pixels black. The test should pin this down with BadFile("truncated.bmp") giving a QSize(4, 2) image, while huge_dimensions.bmp and garbage.bmp give no value. The GUI test covers the message, that no quit is requested and that the window stays visible, including when the file is a report.